Playlist read and export failures are effectively invisible in the logs today: a playlist that cannot be read is only noted as a debug message, which is off unless someone enables it. Exporting to a file whose extension names no known playlist type shows an error without any reason. A failed read or write should be logged once as a warning by whichever part gives up on it, with its detail. Every failed export should carry a reason the user can see. Playlist writing should follow the same failure reporting as the other file writers.

Today `lcPlaylist` is defined inside the anonymous namespace with a `QtWarningMsg` threshold. `ReadPlaylistFile` sends both its failures and the entries it skipped to `qCDebug`, so failures never show by default. `WritePlaylistFile` returns a bool and fills a `WriteFailure` through a pointer. `CutListDocument::ExportPlaylist` checks `PlaylistFormatOf` itself and short-circuits on `!format`. In that case `failure.reason` is never filled and the message carries an empty reason, even though `WritePlaylistFile` has its own unknown-format reason ready. The export path also logs nothing.

`ReplaceFile` is moving to return `std::optional<WriteFailure>`, so `WritePlaylistFile` should return the same thing. For an unknown format it returns the failure directly, and otherwise it passes on whatever `ReplaceFile` gives. The header declares it `[[nodiscard]]`, and `ExportPlaylist` drops its own format check and uses the returned failure for both the warning and the message. For logging, a failure should be a warning logged once by whoever gives it up. So `ReadPlaylistFile` stops logging failures, and keeps a debug note only when a read succeeds with something passed over. `CutListDocument::OpenPlaylist` logs the failure with `qCWarning`. To make that possible the category moves out of the anonymous namespace and is declared in the header with `Q_DECLARE_LOGGING_CATEGORY`. The threshold stays at warning, so debug output still needs `kivo.playlist.debug=true`.

Other callers of `WritePlaylistFile` or `ReadPlaylistFile`, if there are any, still need a look so that none of them logs twice or ignores the result. A test should check three cases. An unknown extension returns a failure with a non-empty reason, a successful write returns no failure, and a write that cannot complete passes on `ReplaceFile`'s reason and detail.